When a copy of the running shop is restored, the order-line file can be read after the order file. It can then hold lines naming an order ID that the order file no longer has. The next checkout picks its temporary order ID from the order file alone, so it can take such an ID and silently adopt those stray lines. A new order's temporary ID should be below every live order's ID and below every order ID a live line names.

Today the checkout's undo step calls orders->scanminIDSlave(), which gives min(-1, smallest live ID - 1), and stores that as the order's first temporary ID. The line file is never consulted, so a line whose pei_order is, say, -4 with no order -4 on file ends up belonging to whatever order next takes -4. I don't want to change scanminIDSlave itself, because it is generic to every keyed table. The link from lines to orders belongs to these two tables only. So I add a generic scanminintkey(offset) to the keyed file, the smallest int32 at a byte offset over live records, with INT32_MAX when there are none. Then a small nextOrderTemp in this header combines it with the order scan using offsetof(elemzamitem, pei_order), which needs climits and cstddef.

If the smallest named ID is above the order answer, the order answer stands; otherwise I take named - 1. That would overflow at INT32_MIN, so I clamp there. Freed line slots must not count, and either unreadable file must give KV_SCAN_ERROR, checked through allokie after each scan. The checkout then has to add the order under exactly this ID, not rescan, so zapiszCofniecie hands it back and the caller uses an addkvSlaveAs. Tests should cover empty files, lines of live orders, stray lines with and without orders, positive collected IDs, freed lines, the INT32_MIN bottom, and a truncated line file.